The backup code and the file-name helpers each keep their own private copy of the same lstat-based "does anything sit at this path" check. The copies already differ: one rejects an empty path, the other does not. There should be one shared check, so that backups and saving agree on what counts as an existing entry.

In Backups.cpp, SaveBackup builds a name from the time and port. It then moves forward a second at a time while the private helper Exists reports the name taken. That helper calls lstat, so a dangling link still counts as taken. The file-name helpers (OpenedFileName, SaveReplacesFile) have their own anonymous Exists. It also uses lstat but returns false for an empty path first. The path helpers already offer PathExists, but that uses stat and follows links. Reusing it would let a backup pick the name of a broken link and then write through it. So I am adding EntryExists next to PathExists, lstat-based, with a header comment saying that a link that leads nowhere counts.

Both copies then go away. Backups no longer needs sys/stat.h, and the file-name helpers' file includes the shared header. The empty-path guard disappears, so OpenedFileName and SaveReplacesFile now rely on lstat failing for an empty string. That is probably true, but I should check it.

A test should show that EntryExists is true for a dangling symlink while PathExists is false. It should also show that SaveBackup skips to the next second when a dangling link holds the name, and that an empty path is reported as not existing.